The pattern text of a 1D solution always writes decimal numbers with a point, even for users whose decimal separator is a comma. Lengths, angles and the leftover should use the user's separator. Labels and customers should stay exactly as typed, and existing output should not change.

Today pattern_text builds its line from three kinds of number text. Piece lengths come from to_wide_text, angles from my_w_string::set_double with 2 decimals, and the leftover from to_wide_text_decimals. All of them produce "C" notation with a point, and append_owned and append_angle copy that text verbatim. To honour the user's separator, I need the separator where those numbers are appended. A blanket replacement over the finished string is wrong, because labels and customers such as "A.1" or "Dr. No" must keep their points.

So I will add a decimal_separator argument, defaulting to u'.' so existing callers are unaffected. It is threaded through append_item, append_angle and append_owned, and a small helper copies a number while swapping its point. Fractional lengths like "7 1/2" contain no point and pass through unchanged. Callers that know the user's separator probably need updating, which still needs a look. The test should cover angles (22.5, 67.5), labels with points, the shortest leftover form (3,26) and a rounded one (3,3), and that the default still writes points.